The `run` subcommand can only spread work across images with `--jobs`, so a single large image is still classified on one thread. Users with few but big images get no speed-up from extra cores. I want `run` to accept a `--threads` option that splits each image's work across threads, usable together with `--jobs`. Its output must match a whole-image run pixel for pixel, including with a neighborhood greater than 1. `run --help` must list the option.

Today `run` takes `--jobs`/`-j` and processes one image per job. The round-trip test runs with `-j 2 --neighborhood 5` and compares every output image with stored expected PNGs. It also runs once more with `-j 1 --format pnm` and checks that the pels match. That second run only shows that job count and output format don't change results. Nothing parallelizes inside an image, so the work for one large image is bound to one core.

I plan to add `--threads` as a separate knob rather than overload `-j`. Jobs and threads multiply, and people want to tune them independently. Inside an image, the work splits into horizontal bands, one per thread. The risk is at band seams: with a neighborhood of 5, each band has to read enough rows beyond its edges that labels, confidence and score are identical to the whole-image result. Diagnostics probably need the whole image in one piece, so I intend `--diag` to force a single whole-image pass. That gives the test a natural reference path. Other edge cases are a thread count larger than the image height and images whose height doesn't divide evenly. The band code needs a look for both.

The test should pin this down in three places. The main round trip adds `--threads 3` and must still match the expected images exactly, so a seam bug would show up there. The comparison run keeps `-j 1` and adds `--diag d`, which forces the whole-image path. Its pels must then equal the banded output for every kind of output and both images. Finally, the help test for `run` must also list `--threads`.